The print preview sheet does not show the page header the way it prints. When a header with text is set and the top margin is smaller than the header needs, the preview should look like the printed page. The header's text should sit at its own margin at the top of the paper, and the grid should start clearly below it. Neither should overwrite the other. This matters because people judge the printout from the preview, and the PDF export is being brought to the same rule.

The preview page builds its picture in UpdatePage, and the fixture reads it through page->Picture(). The header is a TkvColontitle with a font, a margin and text. The rows probably start at the top page margin whatever the header needs, so with zero margins the header and the first rows share the same strip. It is also possible the header is not placed at its own margin at all. I want the grid's top to be the larger of the top margin and the header's margin plus its height. That is the rule the PDF export is adopting: a margin big enough for the header moves nothing, and a smaller one pushes the rows down. The footer likely needs the same treatment at the bottom edge, and the preview code should still be checked for that.

I prefer to test the picture as pixels rather than its drawing records, because what matters is how the sheet looks. The test sets all four margins to zero, uses a 12-point Arial header with a 5 mm margin and the text "Quarterly sales", then calls UpdatePage. It stretches the picture onto a white 210 by 297 mm bitmap at 4 pixels per millimetre and scans rows for dark pixels.

The first inked row must be at least 5 mm down and fewer than 12 pixels past that. The run of inked rows that follows must be shorter than 12*k/2 pixels, or the text runs into the grid. After it comes at least one blank row, and more ink, the grid, must appear before half the sheet's height. The half-height bound keeps the test passing if the grid lands a little lower. It still catches a missing grid, or a header that swallows the gap.